At startup, the wait for the wizard should end as soon as the wizard is hidden, whether by one of its buttons or its close box. Today the Shell test has to poke the sequencer by hand after hiding it. Closing should also stop asserting a global stop flag that is going away.

The wizard test in StartKeyChoosesBetweenWizardAndOpeningTheLink hides the wizard and then calls s().seq.notify() itself. That hides the real question: does hiding the wizard alone release the wait? The sequencer's notify() now only schedules a zero-delay recheck on the clock, so nothing resumes inside the caller. I want the test to hide the wizard and then run one turn of the loop with clock.advance(0). startupDone() should then be true. This probably means the shell must call notify when the wizard's visibility changes, and that hookup still needs a look. The test keeps the earlier check that requestStop() leaves running() at 1, so a commissioning Stop still does not end the wizard wait.

Stop state now lives in each run's RunState rather than in one sequencer-wide flag. So in CloseAsksToSaveAndRefusesWithoutAName, s().seq.stopRequested() probably no longer tells us anything about closing. I drop that expectation and keep the save count, the dspFileName text and bClosing() as what pins the close path.